Two library source files each define the sanitizer's leak-suppression hook. Any program linking them inherits these suppressions, and the two weak copies have to be kept in step by hand. The library should stop shipping suppressions, and the driver and fontconfig leak exclusions should be managed where sanitizer runs are set up.

Today the EGL context file and the Qt GUI set-up file both define `__lsan_default_suppressions` as a weak symbol. Each returns a list naming libLLVM, swrast_dri, libgallium, libEGL_mesa and libfontconfig, in a different order. Because a linked program keeps only one of them, each comment says the other's entries must be repeated. The guards also differ. The EGL copy checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The Qt copy checks only `__SANITIZE_ADDRESS__`, so under clang it is probably never compiled. The result is fragile. A library is deciding the leak policy for every program that links it, and the duplication invites drift.

I plan to delete both definitions, along with the local `VENTREL_ASAN` macro, rather than merge them into one shared hook. That way no library object claims the symbol. The same exclusions still need a home, probably a suppressions file or `LSAN_OPTIONS` in the sanitizer test setup, and that still needs a look. A test should check two things: an ASan run that creates an EGL context and a GUI application still reports none of those driver or fontconfig leaks, and a real leak in project code is still reported.